The document's page-setup text holds both the print layout and the making settings (diameter, sheet, outlines, grip, cuts). Today every caller parses and rewrites that raw text through separate free helpers, so the knowledge of its format is spread across the app, the command-line arranger, the benchmarks and the editor. The format should be read and written in one place, behind the document, with the file format left unchanged.

The making flow treats `document.printerInfo()` as a raw string. `keepSettings` compares the dialog's settings against `MakingSettingsFromText(document.printerInfo())`. On a mismatch it pushes a `SetPrinterInfoCommand` carrying `MakingSettingsIntoText(...)`. `RunExportForMaking` seeds `MakingDialog` from the same parse, and `RunPrintSheet` reads its page size from it. Other callers do the same thing independently: the arranger, `FitWatcher`, `WheelTurning` and the benchmark. A single value type, `PageSetup`, wrapping the text and offering `making()` and `withMaking(settings).text()`, lets me route all of them through one reader and writer. The header also moves to the document folder.

In this file the change is mechanical. I read through `document.pageSetup().making()` and write `document.pageSetup().withMaking(settings).text()` into the existing undo command, so undo and the command label stay as they are. I chose the document accessor over wrapping `printerInfo()` by hand in this file. Edge cases are worth pinning in tests. Empty text must still give default settings. Unknown keys and page-layout keys must survive `withMaking`. Text that is not in our format is replaced. Equal settings must push no history entry. A round-trip test should show that `making()` of `withMaking(s)` equals `s`.